The corpus tests check exported files in two places. One test writes every convertible or rotatable sample to a temporary folder, reads it back and checks loose properties: each value lies near some source value, the beam-axis value is kept, and the angles come from the source. A checked-in list also pins each file's figures. The loose checks can pass even when an export changes, and they repeat work. Exports should be held to the checked-in list, the same way figures are, so any change to an export shows up as an exact difference.

Right now the corpus file has a test, ExportsReadBackWithTheSourcesValues, that loops over CorpusFiles. It skips any file whose BuildExportText kind is None or that has a header error. For the rest it expects the text to be Ok unless the kind is Conversion. It writes the text with WriteFileAtomically under an ExportFileName, then loads it back. After that it checks IsAuthorFile and ChangedByAuthor, that the lines from the third on are unchanged, that the scalar header figures are equal, and that PhotometricType is 1. Every read-back candela value has to sit within 1e-13 relative of its Nearest match among the sorted source values. Rotations also need equal plane counts, equal vertical angles and horizontal angles shifted by 90. Conversions need the beam-axis value from FirstZeroPlane and vertical angles drawn from the source horizontal angles. At the end it asks for more than three written files.

The problem is that these are property checks and not identity checks. A reshuffled value, a different choice of angle subset, or a changed number format all get through as long as each value matches some source value. The test also carries its own helper and pulls in plane_pairs.h just for FirstZeroPlane. The file already has a Hash function and a checked-in list that pins figures exactly. That list is the natural place to pin export output too, by hashing the export text, so any drift becomes a visible difference. Whatever the list stores for exports still needs a check against the code that produces it.

I'm removing the read-back test completely, not tightening it. With export text held to the checked-in list, the loose assertions add nothing except cost: a temp folder, atomic writes and a second parse per file. The round trip through IES text is still covered by EveryFileReadsWithSaneFiguresAndRoundTripsThroughIesText, which stays. Keeping both tests would mean two places to update whenever export behaviour changes on purpose. I also considered keeping just the Nearest check as a sanity net, but an exact match against the list already implies it.

When this test goes, Nearest has no caller and the plane_pairs.h include is unused, so both go with it. The header comment at the top of the file still says converted or rotated files write something that reads back with the source's values. I'll rewrite it to say that the figures and exports match the checked-in list. I need to confirm that nothing else in the file uses FirstZeroPlane, fs::path helpers or TempFolder only through this test. The includes for file_io.h and ies_writer.h stay, since the listing and other tests probably still use them.

Some edge cases used to be guarded here and now depend on the listing. A conversion that isn't Ok was tolerated, and rotation text was always expected to be Ok. The listing has to record those outcomes, including the empty or failed case, so that a change from Ok to not Ok, or back, shows up. Files with a header error were skipped, and the listing should treat them the same way. The count of more than three written files was a guard against silently exporting nothing. A list that names each exporting file covers that better.

The check that replaces it should compare each file's export kind and a hash of its export text against the checked-in entries, and fail with the file name when either differs. Regenerating the list should be the only way to accept a deliberate change to an export.